Today the shadow-test helper swaps the stage's whole light list for a fresh ambient light plus the row's light, so the stage's own point light is dropped. The shadow session should light the scene with the stage's own lights and the row's light together, so it runs under the stage's real setup.

ShadowLightListed currently creates a new ambient light, builds a two-entry reference list of that ambient and the row's light, and sets that list as current. This throws away whatever the stage set up, and it mints an extra ambient shader of its own. The new comment describes the stage's list as its ambient light and a point light that casts no shadows. Keeping those lights and adding the row's shadow-casting light gives a scene closer to real use. I will take the Stage as a parameter and append the row's light to stage.lights(). Since the list has changed, I set it current again with VoLightListSet(stage.lights()). If ShadowLight fails, the helper still returns null before touching the list.

Callers must pass the stage. Session already builds one and now calls ShadowLightListed(stage, row, 32). Other callers still need a look. Appending to the stage's list changes that list for the stage's lifetime, so the helper should probably be called only once per stage. A test should check that the stage's ambient and point lights stay in the current list along with the row's light. It should also check that shadows come only from the row's light.